The fast-session fuzz target only checks that sealed messages arrive in order and that failures display cleanly. Transfers can now end with a Stop message that carries a reason and some text, and both sides parse any unexpected message as one. That parsing is not fuzzed. The target should run every message it reads through the Stop parser, so that a malformed or hostile Stop cannot leak past its size bound, non-UTF-8 text or control characters into error messages.

Today the loop in LLVMFuzzerTestOneInput reads each message. If reading fails, it shows the error. Otherwise it checks sealed chunks against what was sent. Now both fetch_once and read_offer call parse_stop on a message they did not expect. Whatever that returns goes into peer_stopped and ends up as user-facing text. So every message a peer can send, other than an empty one or a Wait before the offer, is really fed to parse_stop. The fuzzer should do the same with every message it gets, sealed or raw, rather than only with ones shaped like a Stop.

I'll add a helper, take_as_stop, and call it right after a successful read. It checks the properties the UI relies on. A message that parses stays within kStopHeader plus kMaxStopText. Its text is valid UTF-8 with no byte below 0x20 and no 0x7F. Re-encoding it with stop_message and parsing that again gives the same reason, and the text read back is a prefix of the original. I allow a prefix rather than demanding equality because the builder probably truncates to the bound. Requiring an exact match would probably flag legitimate truncation as a fault. Finally I build peer_stopped and call display() on it. Whether the sender or the fetcher stopped is chosen from the parity of the message size, so both wordings get exercised.

The harness now needs stop.hpp, and text.hpp for is_valid_utf8. The seed generator should gain a well-formed Stop seed, so coverage starts inside the parser instead of having to find kind 10 by chance. The header comment should say what the target now asserts about Stops.